The face's vertex pool has no tests: the exact search, the close search, find-or-add, and the call-long lookup indices that stand in for those searches during bulk work. The indices are only correct if they return exactly what a plain walk over the vertex list would return, even while vertices are added, deleted, or created behind the pool's back, and even for awkward inputs like signed zeros, NaN, infinities and points right on the merge distance. Any drift would quietly merge or duplicate vertices. I want tests that pin all of this down.

The file is still a placeholder with nothing but the gtest include, so none of the pool's behaviour is protected. Going by the declaration comment, VertexLookup follows vertices added to and removed from the face during its life. It assumes no vertex moves in the meantime. Only one lookup is installed per face, and a nested one does nothing. Those are exactly the promises a test should hold it to.

My plan is to compare against a reference rather than list expected results by hand. I'll write two trivial walks next to the tests. The exact one returns the first vertex whose position compares equal. The close one goes from the newest vertex back and returns the first whose coordinates are all within 0.01 inclusive. A randomized test then builds faces, installs a lookup with a random subset of the Exact and Close kinds, and interleaves four kinds of step: adding through AddVertex, deleting a random vertex, calling face->NewVertex() (which joins the list without going through the pool), and queries. Each query must match the walk. A fixed mt19937 seed keeps failures reproducible, and some vertices exist before the lookup is built, so its initial fill is covered too. I also check FindCloseVertex under the lookup: it returns the walk's answer, or, when nothing is close, the vertex it just appended, which should be the back of the list.

Uniform random points would almost never hit the cases that matter, so the coordinate generator draws from four sources. The first is a table of specials: both zeros, ±0.01, 0.02, 0.005, ±1e30, 1e-30, INFINITY, NAN, 16777216 and a literal written just under 0.01 that rounds to the same float as 0.01f. The second is a lattice at multiples of 0.01. The third is values one ulp either side of lattice points. The last is a narrow uniform range. That mix gives repeats for the exact index, box boundaries for the close one, and values that could break any bucketing by overflowing or going NaN when divided or rounded.

I also want small deterministic tests that spell out the semantics in plain terms. For FindCloseVertex: a point exactly 0.01 away merges, 0.0101 away gets a new vertex, and when both are in range the newer vertex wins. For FindVertex: -0 finds the vertex at 0, the next float above 1 finds nothing, and a NaN never matches even itself. For FindAddVertex: it returns the existing vertex and leaves its normal alone. A last test nests a Close lookup inside an Exact one and checks that after the inner one goes away, both FindVertex and the outer lookup still find the vertex.

One cost of this approach: the test uses VertexLookup directly, and it lives in the detail namespace in a header that isn't installed. If the library is built shared, the class probably isn't visible to the test binary. So I'll include the export header and mark the class MGMESH_API, with a comment saying the export is for the tests only. The other option, testing only through the public Find* calls, wouldn't let me drive FindExact and FindClose while the list changes underneath them, and that is the whole point.

The tests use a shared shapes support header and MgObject::NewFace. Deleting a vertex directly with delete is assumed to unlink it from the face's list. The walk relies on that, and I still need to confirm it in MgVertex's destructor.